The C++ emitter and restructurer reach into the Python-side objects by spelling out attribute names as raw strings, over and over. ZELAst tag indices are looked up as "cidx", "didx", "ref_idx", "midx" and "dup_chk_idx". Emitter methods are called as "traverse", "fill", "block" and "delimit_if". Each file repeats these lookups, and some keep their own small wrappers. A rename on the Python side fails quietly or only at run time, and it has to be chased through every file. I want one consistent way to reach these tags and emitter calls, with no change to what the generated code looks like.

Today ModuleBodyWriter picks up cidx_ and didx_ with zel_ast_.attr("cidx") and zel_ast_.attr("didx"). Its traverse, fill and in_block helpers go through self_.attr("traverse"), self_.attr("fill") and self_.attr("block"). The cdef declaration path calls self_.attr("traverse") directly, and visit_loop writes an outlined call through self.attr("fill"). Other files do the same. One keeps private write and traverse functions that wrap self.attr. Others read cls.attr("didx"), "cidx", "midx" and "dup_chk_idx" inline. The cause is not a single bug. The string names of the Python protocol are scattered, and every call site has its own copy.

I am sending tag lookups through tag_name with named constants from restructure/tags.hpp: cdef_tag, dtype_tag, reference_tag, compiled_tag and walked_tag. Emitter calls go through free functions in emit/emitter_calls.hpp: emitter::traverse, fill, block and delimit_if. I also considered keeping per-file wrappers like the removed write and traverse. That just spreads the duplication out, so I am lifting them into one shared header. Behaviour has to stay the same. Each new call must still resolve to the same Python attribute, or the same tag key, as the string it replaces. The member helpers in ModuleBodyWriter can stay as thin forwarders, so the rest of the class stays untouched. The odd cases need care. One is fill with no argument, which visit_AnnAssign and visit_Assign use. Another is fill with a plain C string such as "pass". A third is setattr with the walked tag instead of set_tag. All of these must keep working through the new calls.

Any remaining raw-string uses elsewhere in the project still need a look, so the conversion is complete. A test should compile a script that uses cdef locals, typed loop indices, references, outlined loops and a parallel range. It should then check that the emitted Cython text matches what is produced today, byte for byte.